Number parsing in the sorted-line reader for the 6-of-49 table, and in several other statistics modules, still relies on ad-hoc `std::atoi` calls. The project should read leading integers from text fields the same way everywhere, so that results across modules agree and can be trusted.

Today `Zeile49Lesen` splits a sorted line with `SortierFelder`. It reads fields 3 to 8 with `std::atoi` and sets a bit for each value from 1 to 49. It reads field 10 with `std::atoi` as well, unless that field is empty or starts with '-', and keeps it as `superzahl` only if it is between 0 and 9. `std::atoi` needs a `c_str()` and gives undefined behaviour on overflow. Other modules do the same with their own variants, or with hand-rolled digit loops. I want one shared helper in `core/Format.h`, `GanzzahlAmAnfang`, so this file stops including `<cstdlib>`. I am keeping the leading-integer semantics rather than switching to the strict whole-field `Ganzzahlfeld`. Trailing text in a field then still yields its leading number, as atoi did.

The range checks stay exactly as they are, so out-of-range or garbage values are still dropped. A test should cover three things. A normal line must give the expected bitmask and superzahl. A field like "12abc" must still count as 12. A '-' or empty superzahl field must leave `superzahl` untouched. I still need to confirm that the helper skips leading blanks the way atoi does, because the fields may be padded.